Starting the calendar pulls in Qt's whole file-watching engine just to follow two paths: the memo folder and the folder it lies in. That adds noticeably to start time. The goal is a lighter start with the same behaviour. When the memo folder is moved or removed and then made again, one calendar must stay in charge. This must also hold when the calendar notices the folder is gone before the new one appears.

Today `watch()` creates a `QFileSystemWatcher` and adds the folder and its parent, but only if they are not already in `directories()` and are directories. Any `directoryChanged` on either path calls `followReplacedFolder`. That also means every memo saved in the folder wakes us for nothing. I will use inotify directly, the way the memo folder's watch already does. The descriptor is non-blocking and close-on-exec, with a `QSocketNotifier` on it. The handler drains all pending events and then calls `followReplacedFolder` once. The folder itself is watched only for `IN_MOVE_SELF` and `IN_DELETE_SELF`. The parent is watched for create, delete and both kinds of move. Adding a watch again on the same inode just keeps the existing watch, and a folder made again is a new inode that gets its own watch. `IN_ONLYDIR` rejects anything that is not a directory. So the old membership and `isDir` checks are no longer needed. If `inotify_init1` fails, `watch()` returns without any watch. The header swaps the watcher pointer for the descriptor and the notifier. The destructor deletes the notifier before closing the descriptor.

The existing test rows rename the folder and make it again right away. The events from both steps may then be handled together. A raw inotify watch behaves differently once the calendar has reacted to the path being empty. So I am adding a row that waits 200 ms after each removal. That wait is not a wait for the outcome. It gives the calendar time to handle the folder's disappearance, and the new folder must then still be caught through the parent's watch, both times.